InflateReader hands closing of its anonymous file descriptor to each early-return path by hand, and each one calls ::close itself. That is easy to get wrong as the function grows: one forgotten close leaks a descriptor on a failed inflate. I want the descriptor's lifetime managed the same way the other starter code now manages descriptors. Failures should always close it, and success should hand it to the caller still open and sealed.

Today InflateReader gets a descriptor from AnonymousFile and then has two failure exits that each call ::close before returning -1. One is when inflateInit fails. The other is when the inflate loop ends with ok false, whether from an error or from damaged input. On success it seals the file with F_ADD_SEALS and returns the raw fd. Other code in the starter is moving from a local Fd class to the shared TFileHandle. I'll wrap the descriptor the same way, so every early return closes it through the destructor and the explicit closes go away.

TFileHandle has Get and Close, and its Release lets a descriptor outlive the handle. Release swaps in -1 and hands the fd back without closing it. The success path returns file.Release() after sealing. When AnonymousFile fails, the handle holds a negative value, and the destructor is probably a no-op for it. The existing fd < 0 check still returns -1.

A test should force a damaged or truncated stream and check that no descriptor is left open. It should also check that a good stream returns a descriptor that is still open.